Appending rows to the catalog's mov table happens in two places that each build their own INSERT statement, check each row's width and treat trigger-ignored rows as failures. The generic row-append path only assigns new row ids. The restore path, which keeps each row's own id, has its own copy of the logic. The two copies can drift apart. Both paths should share one appending behaviour that can either assign new row ids or keep the given ones, and can report the id of each added row.

Right now RowAppender in this file builds "INSERT INTO mov (...) VALUES (...)" from quoted column names, checks each row's width against m_width, runs the statement, and fails with SQLITE_CONSTRAINT when a trigger leaves zero rows changed. AppendRows duplicates all of this. It also has two extras: an optional rowid column when RowIds::Keep is passed, and a fallback to "INSERT INTO mov DEFAULT VALUES" when no names are left. After each insert it reads sqlite3_last_insert_rowid. That second copy exists only because RowAppender can't keep ids or hand back the new rowid.

I'm moving RowAppender into its own unit and making it cover both cases instead of teaching AppendRows to paper over the gap. It takes columns plus a RowIds mode, accepts either a StoredRow (keeping its rowid) or bare values, and exposes LastRowId. StoredRow has to move beside StoredValue, and RowIds has to live with the appender. Otherwise the appender's header would depend on the rows header that includes it. That header then includes RowAppender.h. AppendRows shrinks to opening the transaction and looping.

Edge cases to keep: with Keep and no columns the name list still holds the rowid. With Assign and no columns the DEFAULT VALUES form must survive, and the current RowAppender lacks it. The width check compares only values against columns, never the rowid. Error messages count rows from one using the appender's own counter. Tests should cover Keep restoring exact ids, Assign returning fresh ids from LastRowId, a wrong-width row failing with SQLITE_MISUSE, an ignoring trigger failing with SQLITE_CONSTRAINT, and a zero-column append.